Commands that need to name several files or models in a message box, such as the models a backup could not save, have no shared way to list them. A long list can also make the box taller than the screen, hiding its OK button. Lists should show one item per line, cut off when long, and still report the total count.

Today this file wraps MessageBoxW in ProductMessageBox, with MB_OK | MB_TOPMOST and no owner. Each caller builds its own text. The backup action is about to collect a CStringArray of models it missed, and the export run probably gathers the names it kept, so each would need to join names into lines. A message box grows with its text, and past the screen height the button is out of reach. So I want one shared helper, declared in the header beside ProductMessageBox, rather than a join repeated at each call site.

The helper places the items one per line with no leading or trailing newline. It stops after twenty. When there are more, it adds a final line "……共%d个" carrying the count of all items, not just the rest. The caller still adds its own tabs and heading. An empty array gives an empty string, and exactly twenty items get no count line. A test should check 0, 1, 20 and 21 items, the count line's number, and that no separator is left dangling.